The operation editor ("Цена операции (10)") is hard to use and test on its own. It takes the whole application object and reaches into the shared database module. Its line edits, buttons, combo box and chosen ids are all public, so the operation list drives it by poking fields and setting a numeric tag. The editor should work like the other reference editors. A caller opens it for a new operation or for an existing one, passing what the list already shows, and gets back whether something was written (and the new operation's id). It should depend only on operation storage and the product and operation-kind pickers.

Today OperationEditorDialog is a widgets::Form built from a Program. It keeps the Program and its DataModule6 database. Its public surface is every widget: Edit1 and Button3 for the mark, Edit2 and Button4 for the operation kind, ComboBox1 for the product kind, and Button1 and Button2 for "Записать" and "Отмена". It also exposes product_id, kind_id and the click handlers. The caller chooses new or change by setting the Tag to 1 or 2 and fills the boxes itself. Afterwards it reads savedOperationId. writeNewOperation reuses an unpriced operation with the same product, kind and product kind, because such a row is not listed and can only be reached that way.

That coupling is the problem. The list and the editor share state through public members. The editor can only be built with a full Program. The SQL is spread across the UI. The product editor is already being moved onto reference::ReferenceEditorDialog with a store and entry points for new and change, so the same shape fits here. I will derive from that base, which probably supplies the Записать/Отмена row, since the editor's own button layout goes away. The constructor will take a db::OperationStore plus the ProductListDialog and OperationKindListDialog that the "..." buttons open. The widgets move to private members with readable names, and the picking becomes private slots. Saving becomes an override of save().

I considered keeping the Form base and only hiding the members. That would leave the editor building its own buttons and reaching for the database module, unlike its siblings. The new-or-change mode stays private as an enum, but its values 1 and 2 are still published as the window's Tag, and the object names Edit1, Button3, ComboBox1 and the rest stay the same. The window object name becomes TForm10, in line with the list now naming itself TForm4.

Edge cases: opening for new must clear both boxes and reset the combo to "Готовая продукция". Opening for change needs the mark and kind name as the list shows them, because the editor no longer looks them up. The reuse of an unpriced matching operation must survive, probably inside OperationStore. So the "new" path returns the operation actually written, which may be an existing id, or nothing if the dialog was cancelled.

Elsewhere, OperationListDialog will take the store, this editor and the price grid in place of Program. It will call the new entry points instead of setting fields. Its export query moves into the store as well. Tests should check that a new operation with no matching unpriced row gets a fresh id, that a matching unpriced row is reused, that cancelling returns nothing, that a change writes the given id with the chosen product kind index, and that the Tag reads 1 or 2 for each mode.